TagManager_Save has no test showing that a save replaces the tag file in one whole step, or that a failed save keeps the previous file. Other settings writers are getting that guarantee pinned too, so the tag manager file should be covered the same way.

Today the world tests check only that the tag manager file survives a round trip: save, load back, and return 0 for a missing file. Nothing checks the manner of writing. Nothing says whether a save writes over the old file in place, leaves a half-written file if it is cut short, or leaves a temporary file behind. The file-level tests are moving away from the fixed ".tmp" name, where a folder was put in its way to make the write fail. They now use a failure helper and count leftover temporary files. So each writer built on the atomic write should get the same check through one shared helper, Test_ExpectAtomicSave, rather than each test building its own trap.

I add a WorldTest case. It makes a scratch directory with Test_ScratchDir and defines a tag so the file has some content. Then it passes a lambda that calls TagManager_Save on a path inside that directory to the shared helper, and removes the directory at the end. Using its own directory keeps the count of leftover temporaries accurate, because no other test's files sit there. The helper decides what is expected: the new file arrives whole, a failed save keeps the old text, and no temporary file is left.